The prompts layer can ask for a message or typed text, but it has no way to ask where to save a file. Exports and saved pictures need the user to pick a destination path, and it should be a real save dialog in the Qt app.

Today QtPrompts offers messageBox and inputBox only. The Prompts interface and ScriptedPrompts are gaining a save-file box, so the Qt side needs a matching override. I'll wrap QFileDialog::getSaveFileName with the given title, suggested name and filters, and pass QFileDialog::DontConfirmOverwrite. The caller writes the file later through DataFolder::writeOutside, which refuses the folder's own files and writes into FIFOs and devices as they are, so Qt's overwrite question would probably come too early. An empty result means the user cancelled, and I return false.

Encoding needs care. inputBox turns what the user typed back into GBK with toGbk. This path, though, is returned as UTF-8 with toStdString, because writeOutside takes a UTF-8 path. The suggested name is read with QString::fromUtf8 for the same reason. Title and filters go through toQString like the other prompts. ScriptedPrompts records each request and plays back queued answers, so tests can check the title, suggested name and filters, and cover both a chosen path and a cancelled one.